The Zendra adapter still treats the stabilizer method as an engine that does not exist yet. Selecting "stabilizer" and initializing gets the generic "engine unavailable" refusal, so Clifford circuits cannot run on it at all. The stabilizer engine should now work through the adapter: create, reset, save and restore, clone, reseed, and apply Clifford gates. The stabilizer's own refusals must keep their exact messages, such as non-Clifford gates and an invalid phase angle. The adapter's tests must stop listing stabilizer among the unbuilt engines while still checking those messages.

Today the adapter has engine slots only for the statevector and the density matrix. Every other simulation type reaches the default branch of engine creation and gets ThrowEngineUnavailable. The test ZendraUnavailableEngines.RefusedWithTheirNameAndNothingIsDereferenced relies on this. It loops over MatrixProductState, Stabilizer, TensorNetwork, PauliPropagator, ExtendedStabilizer, PathIntegral and MatrixProductOperator, and for each one expects a refusal naming the method and no null dereference. As soon as the stabilizer engine exists, that expectation is wrong for Stabilizer.

The engine side follows the pattern already used for the density matrix. I alias StabilizerEngine to Vrel::StabilizerSimulator and add a stabilizer_ slot. RequireStabilizer throws runtime_error when the engine is not initialized. CreateEngine builds the new engine before DestroyEngines runs, so a constructor that throws leaves the old state alone. The stabilizer also goes into reseed, clone, reset, multithreading, save and restore, and the AllocateQubits guard, so qubits are frozen once its engine exists. I could have added a separate stabilizer-only gate path, but that would duplicate every Apply method. Instead, ApplyOne and ApplyControlled take an optional pointer to a stabilizer member function. When the type is Stabilizer and the pointer is set, they call the engine directly. Otherwise they go through the existing CheckGateRoute and DispatchGate, so a gate with no Clifford form still gets its stabilizer_refusal text. ApplyP keeps its angle check first: only a phase within 1e-10 of pi/2 passes, and then it applies S on the engine instead of throwing the unavailable error. Sampling probably needs a variant that packs a list of measured bits, because the stabilizer engine does not hand back basis indices. That is why SampleShots gains a second packer.

In the test file, Stabilizer leaves the unavailable-types array and the other six stay. ZendraUnavailableEngines.TypeRefusalsKeepTheirMessages still configures "stabilizer". It must go on expecting "ZendraSimulator::ApplyT: The stabilizer simulator does not support non-clifford gates." and the ApplyP invalid-angle message for an angle of pi. Those checks now matter more, because they guard the boundary between the new direct engine path and the refusal path. I also rewrap a few over-long expectation lines so the formatter leaves them alone.

While I'm in the file, the string "Mixed-state diagnostics require density_matrix or matrix_product_operator" is repeated verbatim in three places. Two are in the stale-engine test, for DensityMatrixTrace and DensityMatrixPurity, and one is in ZendraChannels.RefusalsAndChecks, for IsDensityMatrixHermitian. I pull it into a file-level constant, kMixedStateMessage, so a wording change has one place to land. The other messages in that channels test, about partial trace and mixed-state fidelity, each appear once, so they stay inline.

There are edge cases to keep in mind. A stale stabilizer engine must never answer after a method change, just as the stale-engine test already requires for the density matrix. Reset on a stabilizer must also not disturb the other slots. Because CreateEngine calls DestroyEngines, only one engine slot is ever filled, which should keep the stale-engine test valid. The Draw change to take the top bits of one generator output is separate from this. I still need to check that seeded expectations elsewhere do not move because of it.

Beyond updating the existing tests, I want new tests for the stabilizer. A seeded Clifford circuit, say H then CX, should give correlated outcomes. ApplyP at pi/2 should act as S. Clone and save/restore should round-trip the stabilizer state, and AllocateQubits should return 0 once the engine exists.